When the saturation table for a reference fluid cannot be built, the constructor throws a bare "a node did not solve" runtime error. That message names neither the fluid nor the cause. Lookups outside the table only return an empty optional, so callers cannot tell "out of range" apart from "the table is broken". I want table construction and lookups to fail with a reason that names the fluid and carries through the underlying solver's explanation. That way saturation failures can be diagnosed and reported to users instead of crashing or silently returning nothing.

At the moment the SaturationTable constructor runs saturationDirect at each of its nodes and throws std::runtime_error as soon as one comes back empty. The lazily built, shared table returned by saturationTable() therefore either exists or the first caller gets an exception. The at() and temperatureAtPressure() lookups return std::optional and give no reason. saturationDirect and the density functions are moving to Result with a reason that names the solver, its iterations and its last step. The table is the one place where that information is either discarded or turned into an exception.

I'll keep a private constructor that only sets up the fluid's name and the geometry (range_, the critical temperature, the grid coordinates and spacing). A static build() does the node solves and returns Result<SaturationTable>. When the first node fails, build() returns a Failure with that node's error kind and the message "the saturation table of <fluid> could not be built: " followed by the node's reason. saturationTable() then caches a const Result<SaturationTable>&. A failed build is cached exactly like a successful one, so every later caller sees the same reason instead of the build being retried. I'm keeping name_ on the table so that at() and temperatureAtPressure() can name the fluid when they report an out-of-range request. The range now comes from saturationTableRange(), so the table and the public range function can't drift apart.

Every caller that catches the exception or dereferences the optionals still needs a look. Tests should pin three things: a healthy fluid builds and interpolates as before; an out-of-range temperature fails with a reason mentioning the range; and a forced node failure produces a Failure whose text contains the fluid name and the solver's reason.